When the command-line front end starts, it builds the shared configuration store, and that decides the main program's first run and records it in set.ini. The tool works around this by reading set.ini beforehand and writing the key back afterwards, and it still sees a "first run" inside its own process. Running the tool should read the settings as usual, but leave the first run, and set.ini, untouched for the main program.

Today AppConfig::Instance() always builds the store through the constructor, and the constructor reads the "FirstRun" key from the Install section. If the key is 0 or missing it sets firstRun_ and at once writes "1". Run() in the command-line tool guesses ahead of that: it reads set.ini itself, remembers whether the program ran before, and if the store then says first run it writes "FirstRun" back to "0". This duplicates the ini key and file logic outside the store, makes two writes where none are wanted, and leaves config.IsFirstRun() true inside the tool. The fix belongs in the store: a way to create it that still loads everything but skips the first-run decision.

Instance() is a function-local static with no arguments, so the tool cannot pass a choice at the call. I add a process-wide switch, held in an atomic because Instance() may be called first from several threads, and read it once when the static is built. Calling the switch after the first Instance() does nothing, and I say so in the header. The constructor gains a decideFirstRun parameter that defaults to true, so tests and other callers keep working unchanged. With it off, firstRun_ is false and nothing is written. Letting the tool call the constructor directly would not be enough, because any code that reaches Instance() would still make the decision. The test should cover a store built with the decision off. It reports no first run, still reads other keys such as AutoRun, and leaves the ini byte-for-byte unchanged. A normal store built afterwards must still see the first run.